Code that handles a database branches on whether it sits in a file or on a server, and the engine-kind comparisons are scattered across upkeep, reports, search and schema code. Each place should instead ask the database's dialect what it does, so that behaviour differences are named and kept in one place. This includes whether a location may still hold an older layout.

In this file, bringUpToDate checks engineAt(location) == Engine::Server. If that holds, it only adds the search keys through addSearchKeysTo and returns. Otherwise it runs the fuller path that upgrades older layouts. The comparison stands in for the real question: can a database at this location still carry an older layout? Engine and engineAt are going away from the connection and schema headers, and the other call sites are moving to dialectAt(location). So this file also needs db/engine/dialect.h and a dialect query that says what it means. I call it mayHoldOlderLayouts and negate it, so that a server dialect answers false and keeps taking the early return.

I don't write a local helper that re-derives "server" from the dialect. That would just bring the hidden engine check back. The serverDialect() and fileDialect() implementations still need a look to confirm that the server answers false and the file answers true. A test should pin down that a server location goes straight to adding search keys, and that a file location still goes through the upgrade path with copyFirst honoured.